Opening a JPEG that carries many APP1 blocks (EXIF, XMP) makes the reader hold every one of them in memory while it reads the header. A file padded with hundreds of full-size EXIF blocks therefore costs memory roughly as large as the file itself, before a single pixel is decoded. This breaks the decode memory limits we promise for hostile pictures. The only thing we need from those blocks is the orientation in the first EXIF block. Memory use while opening should stay small no matter how many APP1 blocks a file contains. Such files should still open and draw normally.

Today `ReadHeader` calls `jpeg_save_markers` for APP0+1 with a limit of 0xFFFF. libjpeg then keeps every APP1 marker it meets, each up to that size, on `info.marker_list`. Afterwards `JpegReader::Open` walks that list, skips any entry that is shorter than six bytes or does not begin with "Exif\0\0", and passes the first match to `ExifOrientation`. The per-marker limit only caps one block. Nothing caps how many blocks there are, so the saved data grows with the number of APP1 markers, which is to say with the file.

Lowering the limit passed to `jpeg_save_markers` would not help much. libjpeg would still make an entry for each marker, so memory would still scale with the count. It would also risk cutting off the EXIF data that holds the orientation. What I want is to hold at most one block: the first EXIF one. So I will install my own APP1 handler with `jpeg_set_marker_processor`. It reads the two length bytes and subtracts two. If no EXIF block has been kept yet and the payload is at least six bytes, it reads those six bytes. If they match the EXIF signature, it reads the rest into a vector. Otherwise, and for every later APP1, it hands whatever is left of the length to `SkipInput`. To reach the kept vector, the source struct gets a pointer to a vector owned by the `Decoder`, and `Open` wires that pointer up before calling `ReadHeader`.

To read single bytes I need a small helper that refills through `FillBuffer` when the buffer is empty. I am relying on `FillBuffer` to hand back an end marker when the file runs out, so a block cut short cannot leave the helper without data. `ReadHeader` already reports that case through `source.ended`. The edge cases are these. A length under six goes straight to skipping. A block whose first bytes are not EXIF has those bytes consumed, and only the remaining length is skipped. A declared length under two gives a negative remainder, and I should check that `SkipInput` treats that as nothing to skip. The kept vector is reserved to the declared length, which is bounded at 0xFFFF by the two-byte field.

In `Open`, the loop over `marker_list` goes away. If the kept vector is not empty, its contents go to `ExifOrientation`. Then I clear it so the block is not held for the lifetime of the reader. Since the EXIF check now happens while reading, the old comment about APP1 also carrying XMP moves to the handler. I need `<vector>` for this.

For the test, the helpers should gain a way to build a baseline 64 x 48 JPEG with a chosen number of full-size APP1 EXIF blocks placed right after the start marker. A hostile-pictures test can then save one with 500 such blocks, about 32 MB. For every drawing way, the test should check that the picture still decodes and that peak memory stays within 16 MB. Together those pin down both halves of the goal: the blocks are skipped rather than held, and skipping them does not disturb the decoding that follows.